When the agent rejects a page packet during a page write with a status other than a bad block, the host still reports a failed packet. But the page is not closed the way every other page is: the agent sends its page sum anyway, and the host should read it and acknowledge it so the link stays in step. A phone that never sends the sum must not hang the host.

writePages sends the header, then for each page its index and a 0x5A-led packet of raw page data. After a normal page it reads the agent's page sum and answers with 0x5A. On a packet failure that is not a bad block, it probably returns kBlockPacketFailed right after reading the status. That leaves the agent's page sum unread in the stream, so the next command would read stale bytes. The fix is to treat the failed page like any other page: read the sum, send the 0x5A acknowledgement, and still return kBlockPacketFailed. The failure must not turn into success, and the remaining pages must not be written. The bad-block path, which returns kBlockCommandFailed, stays as it is.

The edge case is a phone that gives up without ever sending the sum. The read has to be bounded, not waited on forever. If it times out, no 0x5A goes out, because there is nothing to acknowledge. The test uses FastClock so that timeout passes quickly. On ScriptedLink it pins two cases. With a sum present, the sent bytes are the header, be32(2), the packet, then 0x5A. With the sum missing, they are the same bytes without the trailing 0x5A. Both cases return kBlockPacketFailed, and page 3 is never sent.